Today the application can only import and export whole subjects. Teachers want to move individual questions between banks, importing them or exporting a subject's questions, from the File menu and from the subject list context menu. This would let them share or reuse questions without exchanging entire subjects.

The main form header forward-declares its helper objects, such as SubjectListsPanel, TestDocumentCommands and DocumentOptionsPanel. It owns each through a raw pointer initialised to nullptr and hands each out through a const accessor that returns a reference. Question-level import and export belongs in its own helper object, not in SubjectListsPanel or ExchangeCommands, because ExchangeCommands deals with whole subjects. So I add a forward declaration of QuestionInterchange, a questionInterchange_ member initialised to nullptr, and an Interchange() accessor that follows the existing pattern. Using a forward declaration keeps the heavier header out of every file that includes the form.

The construction happens in BuildPanels, after lists_ exists. The new object gets a callback that returns lists_->SelectedExamType(). The "Importar preguntas..." and "Exportar preguntas..." entries go in the File menu after a separator, and the same two commands go in the list context menu. The export command needs a selected subject, so it takes the subject index. Because Interchange() dereferences the pointer without a check, it must not be called before BuildPanels runs. A test should check that both entry points call the matching import or export with the correct subject.